The demo assets include a still equirectangular sky texture, but nothing for the video player to show. We want a moving sky: the same sky under soft clouds that drift slowly east. The drift should be slow enough that a single frame looks still, and the movie must loop without a visible jump. It should last one loop as long as the 2-second ambient bed so the two stay in step. The ground half must look exactly like the still sky. Writing every asset should also produce this movie alongside the textures, models, anims and flipbooks.

Today skyPixels builds an RGBA equirectangular sky: a vertical gradient crossed by latitude and longitude lines. writeAll creates the textures, models, anims and flipbooks folders and writes the DDS textures, models and the spin animation. There is no movie, so the video player has nothing realistic to play in the demo. The movie writer takes a per-pixel function of frame, x and y that fills RGB. That suggests exposing a function that returns a PixelFunction over the still sky and not precomputing every frame. At 1024 by 512 and 60 frames, storing all the frames would be wasteful.

For the clouds I want noise that tiles horizontally, so the cover joins itself at the seam behind the viewer. Value noise does this with a few octaves on lattices whose x index wraps modulo the cell count. I plan three octaves of 6, 12 and 24 cells, weighted 0.6, 0.28 and 0.12, with half as many rows as columns, and a seeded xorshift so the output is deterministic. Y does not wrap, so the lattice gets one extra row. I also clamp y0 to cellsY - 1 so that y0 + 1 stays in range. I compute this cover and the still sky once and share them through shared_ptr inside the returned lambda.

Motion is a horizontal shift of the cover, sampled with linear interpolation and fmod wrapping, with the remainder fixed up when it goes negative. A plain shift would not return to its start after one loop unless the drift covered a whole turn of the sky, which would be far too fast. Instead, over the last third of the loop I crossfade into the cover drifting one loop behind. At phase 1 that copy sits at shift zero, exactly where frame 0 started. A smoothstep weight ramps from CLOUD_RETURN_FROM to 1. Because the phase uses frame % frameCount, frame frameCount gives the same result as frame 0. The drift is 10 pixels a second at a width of 1024, scaled by width, so a smaller movie drifts the same angle. I guard frameCount and framesPerSecond against zero with max(1u, …).

The clouds belong only in the upper sky. A band fades them out toward the zenith and toward the horizon, reaching zero at v = 0.49. Every row in the lower half therefore keeps the still sky's colour exactly. Density maps to alpha through a smoothstep, capped at 0.9. The colour goes from grey where the cloud is thin to near white where it is thick, blended over the base colour and rounded.

In writeAll I add "movies" to the folders it creates. I then write movies/sky.mp4 at 1024 by 512, 30 fps and 60 frames with a key frame every 30 frames, prefixing any error with the path. The header comment for writeAll needs to list movies/, and the header needs to include the movie writer and declare the new function.

The tests should pin down several things. Frame frameCount must equal frame 0 byte for byte. Consecutive frames must differ, but only slightly; I'd bound the largest per-channel change at 8. Around two thirds of the way through the loop the picture must differ clearly from the start, by more than 30 somewhere. The lower half of the first frame must equal skyPixels exactly. The write-everything test should also expect a non-empty movies/sky.mp4.